AngleFilter and SensorZeroTracker expose public getters for their internal state, and a retry/backoff class in another file does the same. That state is an implementation detail. The public surface should shrink to the operations callers actually need, so the internals can change freely.

AngleFilter publishes xHat, dxHat, lastTime, lastRaw and rawSpeed, which are raw views of its private estimator fields. SensorZeroTracker publishes sampleCount and sawNonZero next to readsOnlyZero, the query that actually means something. These accessors tie callers to the current representation. Keeping them public invites code to recompute what readsOnlyZero already decides. The classes already offer ingest, reset and a defaulted operator==, which probably covers what callers and tests need, so I drop the getters and keep the private fields unchanged. In the retry class, notBefore gets the same treatment, leaving allow, failed and reset.

I could make the getters private or wrap them in a friend test helper. Since equality against a default-constructed object already checks the reset behaviour, that seems unnecessary. One test checks sampleCount() == 4. I remove that line and keep the readsOnlyZero checks and the comparison after reset. I still need to search the rest of the project for other callers of these accessors.